When the encoder codes a picture with every macroblock row as its own slice, the coding itself still runs on one thread, one row after another, and only the preparation of rows is spread over the workers. Since each such slice needs little from the rows before it, it should be possible to code rows on whichever thread is free and still write them to the file in order. There is a second problem in the row pool. Its workers only begin once the calling thread has finished row 0, and with short batches that delay costs a large part of each worker's share.

Today RowThreadPool::run calls row(0, true) on the calling thread before it builds the batch or wakes any helper. Only after that row returns does it set up the batch, notify the workers and join in with work(batch, true). Batches are short, so a worker that waits out the whole of row 0 loses a real part of its share. The comment says row 0 runs first so the engine hears from it at once. That purpose still holds. What I want is for the workers to start on row 1 while the caller is still busy with row 0.

I plan to move the call to row 0 after the helpers are woken and before the caller's own work. If row 0 returns false, the batch's failed flag gets set, so the workers stop. The risk is exceptions. The batch lives on the caller's stack, so if row 0 or a later caller row throws, the exception must not unwind while a worker still holds a pointer into the batch. I'll catch everything, mark the batch failed, call settle(batch) so the workers let go, and then rethrow. The rows == 1 case becomes simply return row(0, true).

The second need is staged rows. Inside codePicture, when rows are separate slices, every macroblock is prepared ahead and there are no inter modes, a row's coding depends on earlier rows only through the quantiser its slice header repeats. That quantiser is known once those rows are prepared. So a row could be coded into its own in-memory BitWriter on any free thread, while the calling thread joins the slices in order. Making the existing runRowsAhead carry a third step would distort its meaning. A separate runRowsStaged(rows, ring, threads, prepare, code, consume) is cleaner. Each row gets slot j % ring. Row j is coded only when it and every row before it are prepared. Consume runs in order on the calling thread. A slot is not reused until its previous row has been consumed. A false or throwing consume ends the run. With one thread or one row, the three steps simply run in sequence.

The shared state is a per-row status plus the counters nextFree, prepared and consumed, all guarded by one mutex, and the steps themselves run outside the lock. Preparation of row j is allowed only while j is below consumed + ring. Coding is chosen from rows between consumed and prepared. Edge cases to cover: zero rows, a ring of 1, a ring larger than the row count, and a consume that fails partway through while workers are still inside prepare or code. In that last case the run has to wait for them before it returns.

Other pieces follow from this. BitWriter needs an in-memory mode, openMemory, that can be moved onto the file writer at any bit phase, reports overflow instead of wrapping, and can be cleared with forget. writeSliceHeader should take the BitWriter to write into explicitly.

For tests of the pool, I want to check that some other row starts before row 0 returns. A throw in row 0, and one in a later caller row, should both reach the caller, and a normal 40-row batch afterwards should still count all 40 rows. For staged rows, the test should cover thread counts 1, 2 and 5, rings 1, 2 and 6, and row counts 0, 1, 2, 7 and 36. It should assert that each row is prepared once and coded once, is coded only after all earlier rows are prepared, is consumed in order on the caller's thread, and never has its slot overwritten before it is consumed. It should also check that a false consume at row 5 stops the run, that a throw surfaces, and that a later run still succeeds.